In the corrector dialog, the focal length box accepts typing without limit. A long run of digits runs past the visible width of the field and cannot be read. Typing should stop once the box is full, so the whole value always stays visible.

Today the focal length line edit probably has no cap that matches its size, so a value like "5.8" followed by twenty zeros is accepted in full and scrolls out of view. I want input to stop when the text reaches what the field can display. A fixed maximum length alone is fragile, because whether the text fits depends on the font and the widget width. I plan to cap the length to match the box width, or to reject input that would be wider than the box. That code still needs a look to see whether a validator or a max-length setting is already attached and would conflict.

The test opens the dialog in the corrected-and-unsaved state and types "5.8", which must be accepted unchanged. It then types twenty more zeros. The result must be shorter than all 23 characters and at least 6 long, so a short cap cannot pass. Its horizontalAdvance must not exceed the edit's width.